Each engine manager singleton (value types, data types, views, tweaker factory and the rest) hand-writes its own static raw pointer with lazy creation and deletion, and they disagree on teardown order. I want one shared lifetime mechanism so they all behave the same and the copies go away.

Today VornValueTypesManager keeps a static raw _Instance pointer. _GetInstance lazily does new (std::nothrow) when it is null, and _DeleteInstance deletes it and then nulls it. VornDataTypesManager has the same code. VornViewsManager differs: it clears the pointer before deleting, so code that runs during its destruction and asks for the manager through _GetInstance gets a freshly built one rather than a half-destroyed object. That ordering should become the shared behaviour, so whatever Delete does in the common slot has to clear it first. Otherwise the views case changes quietly.

I'll use a small class template, Vorn::SingletonSlot<T>, with Get and Delete. I'll make it constinit-capable so the static has no dynamic-initialisation order problem. The constructors stay private, so each manager has to befriend the slot. The <new> includes can then go. DataManager, ClientAppsManager, TweakerFactory and ModelPropertiesDicoManager get the same header change, and their .cpp files still need a look. Tests should pin down three things: Get returns the same pointer each time, Get after Delete builds a fresh instance, and Get during destruction builds a fresh instance rather than returning the one being destroyed.